Two test suites, the system installer tests and the diagnostics tests, each carry their own copy of the same root-only setup. That setup gives the process a private mount namespace with empty /etc/pam.d and /opt. The copies can drift apart, and any new suite that needs the same isolation would have to paste the setup again. The sandbox helpers should own this setup once, and both suites should use it.

Right now SystemInstallerTest::SetUpTestSuite decides `isolated` with an inline chain. It requires geteuid() to be 0, then calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs (mode=755) over /etc/pam.d and over /opt. DiagnosticsTest repeats the identical chain. I'm moving it into the sandbox library next to runAs and waitFor as privateSystemFolders(), declared in the sandbox header with a comment saying what it does and when it returns false. That way each suite only assigns its result. The short-circuit order has to stay exactly as it is. A non-root run stops at the euid check and never tries to unshare, and any step that fails yields false so the suites skip.

In this file, sched.h and sys/mount.h are no longer needed here and go to the sandbox source file. Since the sandbox namespace is already used here as `sb`, the call is sb::privateSystemFolders(). The diagnostics test gains the sandbox include and the `sb` alias. Behaviour shouldn't change, so the existing suites passing as root and skipping as non-root is the check.